The input-currency dialog test builds its request from hard-coded captions such as "EUR - Euro", "GRD - Greek Drachma" and "Other currency". These can drift from the captions the application actually shows, and they ignore the Greek language setting. The test should open the dialog with the same captions the real application would pass.

The test's open helper fills an InputCurrencyRequest using a private CurrencyCaptionFor. That helper returns a Greek Drachma caption for slot 7, the euro caption for slot 0 and a generic placeholder for every other slot. The base caption is always the literal "EUR - Euro". So the dialog is tested against text it never receives in practice. Any check on labels or on slot-specific behaviour is only checking the fixture. I will drop the helper and call the application's CurrencyCaption through app/Texts.h instead. It takes the slot and m_app.GreekLanguage, and slot 0 supplies the euro caption. This is better than updating the literals, because those would drift again and could not follow the language flag.

The remaining request fields stay as they are: the amount defaults to "1.00 " and the icon is an empty QIcon. Slots other than 0 and 7 now get real names where they used to get a placeholder, so any assertion that compared against "Other currency" or a fixed English string will need a look. Tests should pin down that the dialog shows the caption CurrencyCaption produces for the slot, in both language settings.